Screen reader announcements in the game, such as a new deal with the empty cell's place or where a moved tile went, are spoken with a role word in front of them. This is because they go out through a hidden notice widget. On Qt 6.8 and later, readers should hear just the message, with no role prefix. Older Qt should keep working as it does now.

Right now Announce looks up a NoticeWidget child of the central widget by kNoticeName. SetUp creates that widget. If accessibility is active and the widget exists, Announce calls Say on it. A reader then hears the notice as an object with a role, so the text gets a role word in front. Qt 6.8 adds QAccessibleAnnouncementEvent, which asks the platform bridge to speak a message on its own. The cleanest fix is to send that event, with the frmGame window as its object, whenever Qt is at least 6.8. The game is const here, so I need a const_cast. On older Qt I keep the notice path, and SetUp only builds the NoticeWidget there, so newer builds carry no dead hidden widget. The isActive check stays first on both paths.

The tests currently read the notice widget's accessible name. That can't work once there is no widget. Instead they should install an accessibility update handler for the life of ReaderOn and record what gets spoken: Announcement messages on 6.8, and on older Qt the name of any Notification-role object shown. ReaderOn must put back the previous handler when it ends. A test should check that the deal announcement and the moved tile's place are the last things spoken. The board test probably needs the window shown for those events to get through, so I'll show it there.